The CLI decode test helper source does not match the project's formatting style. Its system headers are mixed in with the standard C++ headers instead of being grouped on their own, and two statements run past the line-length limit. It should be reformatted to the style, with no change in behaviour, so the formatter check passes and later diffs stay clean.

The file currently lists fcntl.h, spawn.h, sys/wait.h and unistd.h alphabetically among csignal, cstdlib, filesystem and the other standard headers. The formatter's include grouping, as I read it, wants these C/POSIX system headers in their own block ahead of the C++ standard ones, so I move those four up and leave the rest in order. sys/resource.h already sits in a separate block, and I leave it there. Two lines are too long. One is the mkdtemp pattern assignment in ScratchRoot. The other is the long message literal in CutMessage.

For the pattern, I break after the equals sign. For the message, I split the literal into two adjacent string literals at the word boundary before "it\n". Adjacent literals concatenate at compile time, so the text CutMessage produces is byte-for-byte unchanged. That matters because tests compare against it exactly. Nothing else needs to change. The existing tests that compare decode output against CutMessage's text should keep passing, and that confirms the reformat changed nothing.